The test runner can only start the program, wait for it to settle and quit it. It cannot check what happens when a second copy is started on the same user folder while the first is still running. We need that check. The second copy should report that the game is already running and exit without touching the user folder, and the first copy should still end cleanly.

Today ProgramRunner::Run starts the program, waits for its window and for the log to go quiet, sends SIGTERM and collects the result. Nothing can be done in the gap while the program is settled. Abandon always reads folder_/stderr.txt, and WaitForExit's failure text says "did not end after SIGTERM". So a second process started on the same home and folders would have nowhere of its own to send stderr. I will let Run take an optional callback that it calls after WaitUntilQuiet and before the kill. A copy that stops at start never makes a window, so I also need a run that starts the program and only waits for it to exit. That run writes its stderr to a separate file, so the two copies' errors are not mixed.

For that, WaitForExit and Abandon take the errors path as a parameter. The timeout message becomes neutral, "did not end in time", because no SIGTERM was sent to the second copy. The test should snapshot the user folder before and after the second copy, including each file's modification times and contents. It should check that the second copy exits with status 1 and that its stderr holds the "already running" fatal error. It should also check that the first run is still clean.